When a save fails, the timetable window handles it badly. If the settings file cannot be written at exit, the user only gets a warning and the window closes anyway. There is no way to try again or to keep the window open. The data-file failure message does not say that neither file was written. Warnings that the file layer reports alongside a write never reach the user. Characters that could not be saved are listed bare, so spaces and similar characters are hard to see. A stored hour range that the page cannot draw is still loaded as if it were valid.

Today `iniwriter` returns nothing. When `m_settingsfile.write` reports failure, it shows one warning saying the window position and display settings will not carry over, and the caller goes on regardless. `writedatafiles` does loop at exit, but it builds its own Yes/No/Cancel box with the button meanings spelled out inline. The window-frame close in another program now goes through a shared `messages::askafterfailedsave`, and so does the binroster settings close. That helper returns Retry, Discard or Stay, and it maps Ok and Cancel to Stay. I want this session to use the same question in both places, so every program words the choice the same way and the mapping lives in one spot.

For the settings file, I turn `iniwriter` into a loop that returns `WriteOutcome`. On success it returns Written. On failure it asks the shared question. Discard and Stay map straight onto the existing outcomes, and Retry writes again. The message now says that the schedule was saved and that the settings cover only window position and display. That wording only holds if the close path writes the data files first and then calls `iniwriter`. I need to check the caller's order, and the caller also has to act on the returned outcome: on Stay the close must be refused, and on Discard it goes ahead. Any other place that calls `iniwriter` and ignored its result before needs the same look.

The write results now carry a `notice` (the floorplot and binroster code show it before looking at `ok`), so I show `result.notice` and `report.notice` as a warning before deciding anything. I show it even when the write fails, because it may explain the failure. On a retry the notice can appear again; that is acceptable, since each attempt is a separate write. The data-file failure text gains a sentence naming `m_files.schedulefile()` and `m_files.weekfile()`. The sentence says both files are still as they were at the last save, because the two are written together. That sentence assumes `datafilewriter` really is all-or-nothing. I should confirm that before stating it to users. When not exiting, the plain warning stays and the result is still NotWritten.

`reportunmappable` passes the characters through `shared::quoted`, as the other programs now do. A bare space or similar character in the list then becomes visible. This needs the quoted header included.

In `load`, `rangeread` additionally requires `drawable({m.hourstart, m.hourend})` from the time-scale core. A hand-edited or stale settings file could hold a start and end that pass the existing checks (non-empty start text, nonzero end) but that the page cannot lay out. Treating that as no range sends load down the same path as a missing range, instead of half-drawing. I probably should check what `drawable` rejects, such as start after end or values beyond the scale, so the comment stays accurate.

Tests should pin down several things. A failing settings write at exit must offer retry, discard and stay. Stay must keep the window open, and a retry that then succeeds must return Written. A notice from the file layer must be shown on both success and failure. The data-file failure text must name both files. An undrawable stored range must load as no range. The unmappable message must show the characters quoted. With automatic message answers set through `setautomatic`, each answer path can be driven without a real dialog.